The top-aligned label check in the Tiles test sits in its own block after the case table, with its own tile setup and a loose bound: the ink only has to start above y 12. Top alignment should be a row in the same table as centre and bottom, so all three alignments are held to the same exact top and bottom bounds and read alike.

LabelPlacedByAlignmentAndDrawnFromX24 loops over a table of alignment, top and bottom. For each case it checks that the changed ink starts at or below the top and ends at or above the bottom. Centre and bottom are rows in that table. Top is handled after the loop. That block clears the screen, builds its own Tile on rect{0, 0, 8, 6} with font_segoe_17 and TEXT_ALIGN_LEFT, takes a snapshot, sets "Go", and diffs. It then asserts only ink.w > 0, ink.y < 12 and ink.x >= 24. So it never checks where the label ends and uses a threshold of its own.

I'll add a row {Tile::IN_TILE_TOP, 0, font_segoe_17->height}, with a comment that the label sits above the rounded rectangle, and delete the separate block. The table then pins the label between the tile's top edge and one font height below it, which is tighter than before. The x-from-24 check probably runs inside the loop body already, given the test's name, but I need to look before I drop the block's own ink.x check. I'm doing the same tidy-up in the device-script tests: the screen-section and show error cases move into the main bad-lines table.